On a screen with buttons, keyboard focus and the declared default button are tracked separately, so the default can act on its own or wear a look the focused button doesn't. Wanted is one rule: the focused button is the default. It wears the default frame, and Enter presses it, with behaviour the same across hosts.

Right now the Focus constructor walks the screen's buttons and also records the one marked is_default in default_. pressed_by_keyboard returns the focused button and falls back to default_ when nothing is focused. The constructor sets current_ to 0 whenever order_ is not empty, so any screen with buttons always has a focused one. The fallback can only matter on a screen with no buttons, and there default_ is null too. The field is dead weight, and it suggests a second notion of "default" that hosts might draw or act on. I'm dropping default_ and the is_default check. pressed_by_keyboard becomes an inline call to focused() in the header, and I'm writing the rule down in the header comment.

The Win32 host creates native buttons in tab order, so I'm exposing order() as a span for that. The drawing code now frames the focused button rather than the declared default, so those two stay in step. Tests should pin down a few things. On a screen with a declared default listed out of tab order, Enter presses the lowest-tab-index button. After Tab or focus(), pressed_by_keyboard follows. On a screen with no buttons it returns nullptr.